The design window's Open and Save currently reach the file dialog through a separate optional dialog object. If none was attached, both menus do nothing at all. File choices should come from the same host the model already uses for messages, printing and PDF export. That gives one place for a front end or test to supply answers.

Right now SaveDesignMnu_Click and LoadMnu_Click check fileDialog_. If it is set, they call its Show with FileDialogPurpose::Save or Open and the prepared cmnDialog1 settings. Otherwise they fall back to std::nullopt and quietly return. That second hook only exists so UseFileDialog can plug in a dialog, and the Qt side has a QtFileDialog class for it. Printing and export are moving onto host_ as ChooseFile, CanPrint, PrintOnDefaultPrinter, OfferPdf and WritePdf. Keeping a separate dialog pointer for Open and Save would leave two ways to ask the user for a path.

So both handlers call host_.ChooseFile with the same purpose and settings, and the nullopt early return stays. QtHost::ChooseFile sends Save and Open to ChooseDesignFile, which keeps the last chosen file. UseFileDialog and fileDialog_ probably go away, and ConnectDesignFiles no longer needs a dialog. The random-action test should use a ScriptedHost subclass that overrides ChooseFile to return the scratch path. The invariants still need to hold across Save and Load.